A plug-in whose frame caption is hidden must draw its own link and help buttons and must be able to cycle its link groups by asking the host. The host should act only on the display document that holds the calling plug-in instance. It should lay the buttons out right to left at the top of the client area, drawing a help button only when the plug-in has help. An unknown or null instance must leave everything untouched. We need a test that pins down this behaviour.

The display document already handles link-group cycling through its ops table: a symbol or interval toggle advances the group, marks the document modified and refreshes views with kDisplayHintLinkState. What a captionless plug-in still lacks is a way to draw the buttons. I am adding a drawLinkButtons op. It clears every output rect that is not null, returns early if there is no painter or client rect, and then places 14-pixel squares with a 2-pixel gap from the right edge of the client: help first if requested and HasPluginHelp(), then interval, then symbol. The host object's DrawLinkButtonsEx is expected to find the document from the instance pointer and forward to this op. That lookup probably also needs a check.

In the test I open a display, set the symbol group to 3 and toggle twice through the host using doc->Instance(). The status must read 0 and then 7, so I am relying on the existing cycling order. Toggling with a stray int's address, or toggling the interval with nullptr, must leave the status at 7. These cases pin the rule that only an instance owned by a document is honoured.

For drawing I paint into a 200×100 QPixmap. The symbol and interval rects must come back non-empty, with symbol sitting left of interval. I seed help with non-zero values so that the zeroing shows: with no help address its width must be zero. When the instance is unknown, the host has to return before reaching the op, because the op itself zeroes the rects. So a seeded rect must keep left equal to 5. That is why the test needs QPainter and QPixmap.